When a stage spawns placements for the one-up carrier, the two ending objects and the explosion sequencer, the placed object does not come out as its specific type. It needs to be built as the right class: the one-up carrying its item and with no explosion of its own, each ending object as its own type, and the sequencer set up with its full set of explosion entries. Without this, these placements act like generic enemies, and the ending sequence and the extra-life pickup cannot run as designed. There should be a test for each of these placement types.

The placement spawner in stage_t::spawn_placement picks a class for each placement id and pushes the object into stage.enemies[0]. The object kinds this test file already covers are the standin turrets, big explosions, items, missiles and random objects. Ids 270, 350, 361 and 91 probably reach the generic path today, which gives an object that is not a oneup_t, ending_object001_t, ending_object002_t or expman_t. I need the dispatch to build those types. I also need each constructor to wire up what the type depends on: the one-up takes the stage item it carries and gets no explosion, and the sequencer allocates its explosions from the stage.

The sequencer is the complex one. The behaviour I want is 192 entries, each with its own explosion object that is also registered in stage.explosions, laid out in two bands. I will pin down details that show the layout: entry 95 in the first band uses objectinfo id 65 with period 7, and entry 96 starts the second band at offset 244, 232. The explosion infos come from objectinfo records such as 65, 66, 67 and 69, which the sample table probably lacks. So the fixture's load_table gains a second list of extra ids, and each of those gets a simple 16x16 record appended before the without filter runs. That lets existing tests keep passing and lets this test supply only what it needs. The records for 270, 350 and 361 are added the same way.

I could build these objects through a separate factory, or resolve the sequencer's explosions lazily when it first updates. Eager allocation at spawn keeps stage.explosions complete right after loading, like the pools in the whole-file test. It also lets the test check counts without stepping the stage.

There are edge cases. If an explosion info id is missing from the table, the sequencer must not crash. I still need to look at how the stage treats missing records elsewhere. The one-up only carries stage.items[0] if an item exists at spawn time, so I should check that the item pool is set up before placements are spawned.

The test spawns all four placements in order. It checks each dynamic type and the one-up's null explosion and carried item. It then checks the sequencer's entry count against stage.explosions, plus one entry on each side of the band boundary.